Today the game can only be played as the endless game, where nobody goes bankrupt. We want a mode that is played until one player is left. In it, players can raise cash when they are in debt, go bankrupt, and trade with each other.

This file is the interface the engine uses to ask a player's seat for decisions. It has pure virtuals such as DebugRollValue and DebugForceDoubles. Nothing in it lets the engine ask a seat how to pay off a negative balance, or whether it accepts a trade offered by another player. Under the coming Winner rules, both questions have to reach the seat, whether it is a human UI or an AI. I'm including engine/FullGame.h because the types DebtQuestion, DebtAnswer and TradeOffer are probably declared there.

I'm making RaiseCash and AcceptTrade plain virtuals with defaults instead of pure ones. That way existing seat implementations still compile. The defaults, which are to declare bankruptcy and to refuse trades, are probably harmless in the Endless game, which never asks these questions, but that still needs checking. RaiseCash is a loop: the seat gives one answer at a time, and the engine carries out the sale and asks again until the answer is Done or Bankrupt. The engine needs to guard against a seat that never finishes. The display interface needs matching hooks for bankruptcy, game over and trades. Tests should pin down the repeated asking and the default answers.